In the lookup editor, a freshly built grid has the header row as its current row. Pressing a spot button before clicking any row then fails with an out-of-range error. Before any click, the first point should be current, so spot, insert and delete work on real data.

Right now Rebuild in CLookupEditorLogic clamps currentRow_ only from above: if it is at or past rowCount_, it drops to the last row. Nothing stops it from staying at 0. That is the header whenever fixedRows_ is 1, and fixedRows_ is 1 whenever there is more than one row. The spot buttons measure the point of the current row, so with no click yet they address the header, and that ends in an out-of-range failure. The fix belongs in Rebuild, right after the upper clamp: raise currentRow_ to fixedRows_ if it is below it. Putting it there keeps every consumer correct, instead of patching each spot, insert and delete handler. When there is only one row, fixedRows_ is 0, so the lower clamp does nothing there.

The test should pin three things. A fresh grid reports CurrentRow 1. Setting row 0 and rebuilding still gives 1. Setting row 9 and rebuilding gives the last point, 3, in this fixture.